Shift-clicking a row or column header in the string grid does not reliably extend the selection when goRangeSelect is on. The extend decision reads the keyboard state at an unpredictable moment, not the Shift state of the click itself. Range extension should follow the modifiers held on the click that chose the section.

Today HeaderClicked decides whether to extend the selection from QGuiApplication::keyboardModifiers(), which reports the application's current keyboard state and not the state tied to the mouse event that triggered the click. If the signal is handled after Shift has changed, or the event was synthesized, the answer can be wrong. The header subclass already overrides mouseReleaseEvent, where it stops tracking before passing the event to QHeaderView, and the section click is emitted from inside that base call. So capturing event->modifiers() just before the base call gives the exact modifiers of the releasing click.

I'll store them in a public FReleaseModifiers member on TSuperStringGridHeader. HeaderClicked then picks FHorizontalHeader or FVerticalHeader by orientation and tests Shift on that header, still requiring goRangeSelect. I prefer this to calling queryKeyboardModifiers, which still reads live state, and to changing the signal's signature. The member should probably start out cleared so nothing reads it before any release. A test should send a Shift-modified release with no live Shift held, and check that the selection extends only when goRangeSelect is set.